When a "revert hardware settings" recall runs and some of its replies to the unit fail to write, the recall carries on as if the unit had received them. The plug-in then shows the captured meter type and EQ settings while the unit still holds the plug-in's own values. A recall that runs out of time ends silently, so nothing records that the unit never took the captured frames. A lost reply should go again promptly and end with both sides agreeing, without the settings being read into the plug-in a second time. A recall that is abandoned should say so, and both sides should still converge once the unit accepts writes again.

In the revert states, the sync state machine moves the recall forward as soon as it has chosen a reply. In revertMainFrame it advances to the settings stage when a main frame shows the captured memory or when a settings report arrives. In revertSettingsFrame it answers the unit's settings report with the captured frame, reads it, and later finishes. When waitedLongest is reached it drops back to synchronised with nothing to mark that the recall failed. Nothing in that path learns whether the write actually reached the unit. A failed write therefore leaves the plug-in showing the captured values while the unit keeps the plug-in's own ones.

The bridge knows straight after a reply whether it could be written, so I want to pass that knowledge to the state machine. I'll add a call for a recall reply that was not written. It moves the recall into a "lost" step, revertMainLost or revertSettingsLost, and the next report of the same kind sends that captured frame again. I prefer this to waiting for the existing askAgainMs resend, because the unit reports often and the retry should ride on its next report, not on a timer. I also prefer it to restarting the recall. A restart would read the captured settings into the plug-in again and push recallReads up by more than one. Once the settings have been read, the resend only has to reach the unit, so it replies with the captured settings frame and no values and moves to revertSettingsSent.

There are a few edge cases. A lost main frame may arrive while the unit already shows the captured memory, because the switch can land while the rest of the frame does not. In revertMainLost, showsCapturedMemory must not move the recall on; only a resent main frame should. If the settings step times out after the settings really went out, the recall is finished, not given up. If it times out while the settings are still lost or still to send, that is a give-up. Every give-up should go through one path that sets givesUpRecall on the step. The bridge then counts it in an atomic recallsGivenUp and exposes it as getRecallsGivenUp. The bridge also needs to remember whether its last reply carried a captured frame, so it can tell the state machine only about failures that matter.

The state-machine test covers the individual report sequences. Here I want an end-to-end check through the plug-in and a SimulatedUnit. That means adding HidMainFrame.h to reach levelMeterType. The fixture captures meter type 1 and EQ1 L gain at step 200 on memory A. The plug-in then overwrites both values, and setup asserts the unit now holds the plug-in's values.

The first test runs the recall with 1, 2 and then 3 failed writes. In each case it expects that, by pumping without advancing the clock, the unit ends on the captured meter type and gain step. Both sides must agree and the state must be synchronised. The unit's failed-write count must rise by exactly the number lost, and no recall may be counted as given up. Between cases the test restores the plug-in's values and waits for everything to settle.

The second test makes every write fail and ticks the clock past maxWaitMs. It expects exactly one recall given up and the state back at synchronised. After the faults are cleared, it expects both sides to agree and the bridge to settle, whichever values they meet on. The test deliberately does not pin which side wins.